Scripted activation of a graphics tool takes two arguments that every caller passes as null, and tests have to spell them out. Script commands should be issued with just the command name, a handled flag and the parameters. Tool activation by script name, recording of the active tool, and refusal by a non-matching tool should all behave as before.

At present, ExecuteScriptCommand on a graphics tool takes a leading pointer and a second pointer between the handled flag and the parameters. This test passes nullptr for both on every call. The surrounding work moves the program away from globals: the module now gets the common data handed to it, and the editor gets its progress meter set directly. In that setting, the two pointers look like leftover context that the tools no longer read. So I am narrowing the signature to the command name, handled and params instead of keeping the pointers and ignoring them.

I still need to check the tool base class and every override and caller, probably including the script dispatcher. Any place that really used those pointers needs the context from somewhere else. The test should keep checking the same things. A tool whose script name doesn't match, as with "CROP" against second, leaves handled false. The matching tool sets handled to true, and the tools list then reports it as ActiveTool.